The listing's default reserved-word list has 78 words and misses a number of Pascal keywords, so those words print as plain text. The defaults should be longer and should still hold only sorted lower-case words. The format dialog's Reserved Words tab should show the whole list.

The format dialog test fills the Reserved Words tab from d.settings.ReserveWords. It expects DstList to show 78 entries. After excluding the items at rows 2 and 5, it expects 76 words left, with "and" among the ones removed. FormatSettings::InitialReserveWords is growing to 95 sorted lower-case entries, and the settings test already checks that count. So the dialog's count has to follow: 95 before the exclude and 93 after. I am not changing the exclude logic. Two selected rows still remove two words, "and" still has to go, SrcList still gets 2 entries, and the current row stays at 2.

The checks on "and" and on the current row only hold if the start of the sorted list does not shift. I still need to confirm that none of the new words sorts in front of "and" and changes which words sit at rows 2 and 5. The test should pin the full count, the count after the exclude, and which word was removed.